The PipeWire integration tests for application capture and announcements each carry their own copy of the same scaffolding. This includes a file-reading helper, a TearDown that stops spawned programs in reverse order and drops the private daemon, helpers for starting programs and for locating tone files, and a recorder that numbers its files. The copies have to be kept in step by hand, and each new PipeWire test fixture would add another one. The shared setup and teardown should be written once, so fixtures only describe what makes them different.

Today CaptureOnPipeWire derives straight from ::testing::Test. It keeps its own slurp, and a TearDown that sends SIGTERM to children_ from last to first, unsets PELLIMAR_AUDIO_BACKEND and resets daemon_. It also has tone(), start() (which spawns, expects a positive pid and records it) and record() (which names files rec-N.wav through recordings_). AnnouncementOnPipeWire holds the same code almost word for word. The members children_ and recordings_ exist only to serve that code, and daemon_ serves it along with SetUp, which builds it. The per-fixture parts are different: SetUp, app(), ourNodesGone(), bin_, out_ and err_.

I'll move all of this into a base fixture, PipeWireProgramsTest, in the header that already has recordNode, and put slurp there as an inline free function. The header then needs gtest, fstream, memory and sstream. A free helper alone is not enough, because the shared part owns state and a TearDown. Inheritance lets TEST_F bodies keep calling start, record and tone without changes. SetUp stays in each derived fixture, since each builds its own daemon and tone files. PELLIMAR_REQUIRE_PIPEWIRE probably skips from SetUp, and after a skip daemon_ may be null. The base TearDown only resets it, and the loop does nothing when no children were started, so that case is still fine. The reverse order of reaping and the unsetenv after SetUp's setenv both stay as they are.

Both test files must drop their local slurp so no duplicate remains in this namespace. The announcement file also loses includes it no longer needs; it now needs cmath. Its waitForToneOnCapture returns a Recording no caller seems to use, so I can make it void while I'm in there, but I still need to check its callers. No new test is needed. The existing PipeWire tests must still pass, programs must be reaped between tests, and the environment variable must not leak into later ones.